With `--virtual-mouse=DIR`, only `run` serves the folder: its control socket, `reports.log`, and the pointer settings kept there. One-shot commands such as `apply`, `reset` and `macro play` talk to the virtual mouse but leave no trace in DIR. When serving fails, the message does not say which folder, and `run` exits as if no mouse were found. Importing a profile or macros, or loading a macro table, from a path that exists but cannot be used gives an unclear error. Every command that sends to the mouse should serve DIR. Failures should name the folder or file and give the right exit status.

Today `Mouse::serve()` is called only from `run`, and there as `!mouse.serve() || !mouse.find()`, returning `kExitNoMouse` for either failure. `apply`, `macroPlay` and `reset` build a `Mouse` and go straight to `find()`. With a virtual mouse folder given, those commands therefore drive the in-process virtual mouse without exposing DIR/control or writing DIR/reports.log. Anyone scripting against the folder sees `run` leave a trace and a plain `apply` leave nothing. The help text already promises the folder is served "with DIR", so the behaviour and the documentation disagree.

I want every command that sends to the mouse to call `serve()` right after constructing its `Mouse` and before `find()`. I considered folding the serve into `find()` or into the constructor. `serve()` has its own failure mode, though: the folder cannot be used. That is a different exit from "no mouse", so it should stay a separate step with its own status. I will split `run`'s combined check so a serve failure returns `kExitFailure` and only a failed `find()` returns `kExitNoMouse`. `apply` and `macroPlay` get the same two-step shape.

`reset` needs care because it does real work before touching the mouse: it loads the configuration and saves the factory macros and settings to disk. The `Mouse` is currently built late, just before `find()`. If I served only there, a bad folder would fail the command after files had already been rewritten. So I move the `MacroTables none` / `Mouse mouse(c, none)` construction up, right after the lock is taken, and serve there. An unservable folder then aborts before anything changes, and the later `find()` and `download` reuse that same object.

The serve error message currently prints just the underlying error. Since more commands now reach it, I will prefix it with "cannot serve the virtual mouse in" plus the folder path, so the user knows which DIR is wrong. I will also extend the comment on `serve()` to say what is served and that every sending command does it.

On the file side, `importProfile` checks `fs::is_regular_file` and reports "no such file". `macroImport` and `loadMacros` rely on `LoadMacroFile`'s missing-file callback. A path that exists but cannot be used probably falls through to a confusing read or parse failure. I will run the file-problem check (`unusableFileReason`) first in both imports and fail with "cannot import: " plus its reason. In `loadMacros` I will wrap each table load in a small lambda. It reports the problem and skips that file, leaving its table empty; otherwise it calls `LoadMacroFile` with the same "macro file not found" reporting as before. The flag becomes `allLoaded`, and the doc comment will say an unusable file also yields false with an empty table.

Elsewhere, the `--virtual-mouse` help should list exactly which commands serve DIR and mention pointer.ini. Tests should pin down several things. `apply`, `macro play` and `reset` with `--virtual-mouse=DIR` each write to DIR/reports.log. An unservable DIR gives `kExitFailure`, not `kExitNoMouse`, and the stderr message contains the folder path. After a `reset` whose DIR cannot be served, the configuration and macro files are unchanged. Importing a profile or macro file from an existing but unusable path fails with a "cannot import:" message. A macro table file that cannot be used makes `loadMacros` return false and leaves that table empty.